The game-view tests check the bars, icons and the dark pause band rows, but not the text drawn on top. Nothing confirms that the super-brain count appears in the status area, that "GAME PAUSED" and the quit/continue hint appear on the pause band, or that the level-name, "LEVEL COMPLETE" and "GAME OVER" banners appear at the right height as they slide. The status band and the pause darkening are about to get faster drawing paths, and a lost or misplaced word would go unnoticed. The frame tests should catch any missing or misplaced HUD and banner text.

Today the BarsAndIcons test sets brain_time, actor_count and zombie_count, calls draw_game, and checks bar fills and a few icon pixels. PauseBandAndBanners checks which rows are dark at each counter value and that the middle row is dark. Neither test looks at text. That gap matters now because the status band is getting a direct row-writing path when the frame and band are plain 8-bit memory bitmaps, and dark_band gets a hand-rolled darkening loop in place of the translucent rectfill. If either path runs after the text is drawn, or over the wrong rows, the text would vanish and the tests would still pass.

Checking glyph pixels by hand would tie the tests to the font's shapes. A simpler idea is to copy the finished swap_screen to a fresh 320x240 bitmap, draw the expected text onto the copy with the same call and arguments the game uses, and compare every row with memcmp over 320 bytes. The text calls use a transparent background (-1), or an outline, so they are idempotent: if the text is already on the frame exactly there, drawing it again changes no byte. If it is missing, covered, shifted or in another colour, some byte differs. I'll wrap this in a static helper that takes a std::function drawing onto a BITMAP, which is why <functional> and <string> are needed. It only holds for 8-bit frames, which is what the game uses.

For the status area, I'll add a super_brains field to each case, set brain_level from it, and expect textoutline of its decimal text in hud_font at (8, 190) with colour 6. The values 0, 7, 42 and 99 cover one and two digits, and give each case its own count so a stale frame can't pass by accident. std::to_string builds the text. The lambda captures it by reference, and the string outlives the call.

For the pause and banner cases, each case gets a text_y for its banner row. Pause texts sit at fixed rows: "GAME PAUSED" centred at 160,100 and "X TO QUIT - B TO CONTINUE" at 160,120, both via textout_centre_ex with -1 colours. The level-name, complete and over banners are drawn with textwave at x 160 with arguments 8 and 1. The name banner uses levelNames[0], since these cases play the first level. Banner rows come from the band geometry. While the band is centred the text is at 110, including the counters where the band is still opening (NAME at 59 and 1, COMPLETE at 1 and 59). GAME OVER at 199 is still at 110, at 250 its band is 40–100 and the text moves to 60, and from 290 on, with the band 0–60, it stays at 20. Those values follow the band's midpoint minus the text's half-height, and pinning them checks that text and band move together. The pause cases carry 0 for text_y since they don't use it.

One edge is the pause band at counter 1, where the band spans only rows 116–124 yet the texts at 100 and 120 are expected anyway. That asserts the texts are drawn regardless of the band's opening height, and this is what I want to pin, not something to work around. Another is that the comparison covers the whole frame, so if the redraw touches anything outside the text it still reports a mismatch. That is fine, because drawing text cannot alter other pixels.

These tests should pass unchanged against the current rectfill-based drawing and keep passing once the fast paths are in. They then serve as the check that the new band and darkening code leave the HUD and banner text exactly as before.